Manifests that contain a [Cabinets] or an [EarlierFixes] section are not accepted today, because these sections are not among the ones the manifest checker knows. Such manifests should be read without complaint, so that packages can list their cabinets and the earlier fixes they build on.

The manifest reader keeps a fixed table, s_aszSections, of the sections a manifest may hold: Package, Releases and Strings. Next to it is s_aszPackageKeys, the allowed keys of [Package]. Any section name that is not in s_aszSections is probably reported as unknown, so a [Cabinets] or [EarlierFixes] section is rejected. The fix is to add both names to that table. Their entries are free-form names, like the labels in [Releases] and the ids in [Strings], so they belong with those sections, whose contents are checked where they are used. They should not get a fixed key list the way [Package] does. I'll update the comment above the table to say this.

The code that reads these sections and checks their entry names still needs a look, and I need to confirm it exists or will be added. Otherwise the sections are accepted but do nothing. I also want to check whether the section lookup is case-sensitive. Tests should confirm that a manifest with either new section loads, and that an unknown section such as [Cabinet] is still rejected.